The duplicate-content comparison panel (TDI_funktion_dpinhaltsvergleich) shows its texts only in hard-coded German. These are the decoder hint, the "Einstellungen" and "Beginnen" buttons, and the two explanatory paragraphs about fingerprinting media files. None of them can be picked up for translation. Other function panels are being made translatable in the same effort, and this one should not be left behind. Every user-visible string on this panel should go through Qt's translation system, so that a translator can supply other languages. The German wording, behaviour and layout must stay as they are.

Right now the constructor of TDI_funktion_dpinhaltsvergleich builds labeldecoderhint, inhaltsvergleich_optionen, b_inhaltsvergleich_start and the intro and details labels inside the group box. It passes each of them a QStringLiteral. That produces a fixed QString at compile time, and lupdate never extracts it, so a translation file can never replace these texts. The cause is simply that the visible strings bypass tr(). This panel is a QWidget subclass, so tr() is available in the constructor and uses this class as the translation context.

The fix is to wrap every user-facing literal in tr() and keep the object names as QStringLiteral. setObjectName values such as "labeldecoderhint" or "b_inhaltsvergleich_start" are identifiers that tests and lookups probably rely on, so they must stay exactly as they are. I'll keep the German source text byte-for-byte, including the odd spacing in "gespeichert . Diese", the trailing space after "zeitintensiv." and the word "Encoder" in the decoder hint. A translator can smooth these out later, but changing the source text here would break anything that matches on it. I'll also keep the adjacent string-literal concatenation inside a single tr() call, so lupdate sees one message per label rather than fragments.

One edge case is that the strings contain non-ASCII characters (ö, ü) and escaped quotes. tr() takes a const char*, and since Qt 5 it treats source text as UTF-8, so this should be fine if the source file is saved as UTF-8. That is worth confirming. Another is static initialisation: tr() runs inside the constructor, after any translator would be installed, so texts resolve at widget creation. Switching language at runtime would still need a retranslate path, and I am not adding one.

Other panels (crosscoding, autosyn) are getting the same treatment, and the project probably needs its translation sources regenerated so the new messages appear. A test should check that the panel still shows the same German texts when no translator is loaded. It should also check that the object names can still be found by findChild. If feasible, a test should install a small translator for the TDI_funktion_dpinhaltsvergleich context and confirm that, for example, the start button picks up the translated text.